Feedback submission works out success by reading the leading character of the raw status text that the web request hands back. That duplicates status parsing that other callers also repeat. It should rely on the one shared verdict of whether the response succeeded, so every caller agrees on what counts as success.

Right now submit_feedback calls web_request with a status_text out-parameter. It treats the exchange as successful only when that text is non-empty and starts with '2'. It then looks for kSuccessMarker in the returned string. The URL reader already asks response.ok() in place of its old status_code parser. Now that fetch returns a Response carrying the status, headers, body and ok(), I want to drop the hand-rolled check and ask answer.ok(). I then look for the marker in answer.body. That keeps the rule that an error status fails even when the page holds the marker.

The check is meant to stay the same. The old test accepted any status text starting with '2'. ok() should mean a 2xx status. Texts in the 700 range that report the client's own failures start with '7', so they were already rejected. I still need to confirm that ok() is false for a status of 0. The request options lose status_text and keep the method, body, cookies, no-redirect setting and timeout. A test should pin that a 404 or 500 page carrying the marker is reported as kFailed, and that a 200 page with the marker is kSucceeded.